When a run stops partway through a month, for example because the error log cannot be written, the month's log file is left half-written. In one case a new Jan13log.txt is left holding a single line. A month log should either be replaced as a whole with the merged result or stay exactly as it was, and a failed run should leave no stray partial file behind. Users rerun conversions on their existing logs, so a truncated month silently loses readings. The merge tests should keep checking the same merged text, byte for byte.

Today MonthMerge::Merge works out order_, a list of LineOrigin entries that says whether each line comes from the existing log or from the converted readings, and at what index. MonthMerge::Text then builds the whole month in one string, with CR LF after each line. The tests compare against that string, and the month verification test passes it to check.Check. Whatever writes the month probably takes this text and writes it straight over the target. That is how a run that dies midway can leave a partial Jan13log.txt.

I want the writer to go through the merged lines one at a time into a new file beside the target, and to move that file into place only once it is complete. The file system already grows OpenNew and ReplaceFile for this. So MonthMerge no longer needs to build the whole text. I will drop Text and expose Line(origin), which returns the text for one entry of order(). The private struct is currently called Line, and that name would clash with the new member function, so I am renaming it to StampedLine. ExistingLine(index) becomes redundant once Line(origin) exists. Its callers, probably the verification code, still need a look so they can move to the new accessor. I could have kept Text as a convenience, but then the month would still be built in memory only to be cut apart again, and the class would have two ways to say the same thing.

The tests still want one string to compare against, so I will add a MergedText(merge) helper. It joins Line over order() with CR LF after every line, exactly as Text did. That way every expected string in these tests stays unchanged. The verification test needs the same helper, so it should live somewhere both test files share. Edge cases carry over: a month with no log gives just its converted lines, an empty order gives an empty string, and merging the output again must still produce identical text with alreadyPresent counting every converted line.

The merge tests should pin down that MergedText gives the same bytes as before: lines in minute order, existing lines kept, CR LF endings, empty lines left out. They should also check that a second merge of the result changes nothing. The CLI test should assert that after the error-log failure, neither Jan13log.txt nor Jan13log.txt.part exists, and that no files are left open.